Several test files wrap a googletest check in an unbraced single-statement `if`. Because those macros expand to their own if/else, the compiler probably warns about an ambiguous else. We want these tests to build warning-free without changing what any test checks.

In the Snap test, a loop walks every byte from SNAP_OFF_CHARS up to SNAP_SIZE. Every byte outside the four at SNAP_OFF_MAP must be zero, and this is checked with an `if` whose body is a bare ASSERT_EQ with a streamed index. googletest's assertion macros expand internally into an if/else. Putting one directly under a brace-less `if` leaves the else's binding visually ambiguous, which is probably what triggers the dangling-else warning. The same pattern appears in the MapDraw, Bullet, Cpu and Effects tests, so they all get the same fix together.

I'll give each such body explicit braces rather than silencing the warning with a pragma or a build flag. Suppressing it would also hide genuine ambiguities in production code. Braces change nothing semantically: the ASSERT still returns from the test body on failure, and the EXPECTs still only record. No test needs adding. The check is simply that the suites compile cleanly and every case passes exactly as before.